When a unit reports log pointers that don't match any log it can actually have, the operator needs to find out. That warning should appear only once for each unit and log in a scan run, so the status line doesn't fill with repeats on every pass. A new run should warn again.

The scan engine is about to read event lists and logs on each online unit's turn. A unit can report pointers for a log that it cannot have. Showing that on every pass would bury the status line. ReportDatabaseError already handles a similar problem with a single flag, databaseErrorShown_, which is reset in RunStart. A single flag is too coarse here, though. Two units, or two logs on one unit, can each be wrong, and each one deserves its own message.

So I key the shown state on the pair of the unit's Serialnumber and the log number, kept in a std::set. I use the serial rather than the unit index, which keeps the key tied to the record, not to its position in runtime_. If insert reports the pair was already there, I return without showing anything. Otherwise I call window_.ShowScanProblem with the Greek message that names the log and the system. I clear the set in RunStart next to databaseErrorShown_, so each run reports afresh. The header needs the new member and the declaration, plus the set and utility includes. A test should check that a repeated bad pointer is shown only once per run, that another log or unit is still shown, and that it is shown again after a restart.